The sandbox HTTP server and the test sites behind it are built on Qt's HttpServer module. That adds a module dependency just for tests and tools. With the Qt 6.4 responder, writing to a socket the client has already closed crashes. Every delayed answer therefore has to track the socket by hand and check it before writing. The fault-injecting answers (truncated bodies, endless bodies) also fight the responder's API. I want the sandbox and test sites to run without that module, with the same pages, faults, latency, redirect loop and request records. A late answer to a client that has gone away should simply do nothing.

Right now `SandboxServer` owns a `QHttpServer` and sends every request to `handle` through `setMissingHandler`. `handle` builds the request target from the `QUrl`: the fully encoded path plus '?' and the query. It reads headers with `request.value`, asks the fault plan for a fault, and then either answers directly or parks the responder in a shared pointer behind a `QTimer`. Because the responder can outlive its socket, the timer lambda also carries a `QPointer<QTcpSocket>` and checks `ConnectedState` before calling `deliver`. The search-site test helper carries the same guard, with a comment saying a 6.4 responder crashes on a closed socket. That guard is the real pain, and it is duplicated everywhere something answers late.

I'm replacing the module with the project's own small listener and responder. The handler gets a request with the raw `target`, `url()`, `header()` and `remoteAddress`. The responder has `write(status, headers, body)`, `writeRaw`, a static `head()` that formats a status line plus headers, and `socket()`. If `socket()` comes back null once the connection is gone, the `QPointer` and the state check shrink to `if (held->socket())`, and the other late-answer sites write with no check at all. I am deliberately not patching around `QHttpServer` with yet another wrapper: the sandbox needs byte-level control for its faults anyway, and owning the wire format is simpler than bending the responder's streaming calls to it.

`deliver` gets reshaped around that. A normal answer becomes a single `write` with Content-Type plus optional Set-Cookie and Location. I expect the listener to add Content-Length itself, which should be confirmed in the listener. The two broken answers are written raw. DropConnection declares the full Content-Length but sends only half the body before closing. EndlessBody declares no length, sends half, then trickles a space a second. The ordering matters here. Content-Length must be added only on the broken path and never for EndlessBody. Half a body must still go out, because a connection closed before any byte would be retried unseen. The redirect loop turns into `write(302, {{"Location", kLoopPath}})`.

One subtle point is the target. I now pass `request.target` both into the `RequestRecord` and into `m_faults.next`, and the fault plan's determinism keys on that string. For ordinary crawler requests the raw target should equal the old path-plus-query rebuild. For odd encodings QUrl might have normalised differently, so I should check that seeded runs still draw the same faults. Another point is `listen(port)`: the old call bound `QHostAddress::LocalHost` explicitly, and I need to make sure the listener still binds to loopback only. The `nullptr` second constructor argument is left at its default meaning, which still deserves a look.

Beyond this file, the fetcher tests drop their hand-rolled `QTcpServer` stalls and move onto one `site` handler that covers gbk/utf8, status, redirect chains, size, unsized, cut, stall and slow. `SearchSite` folds its three routes into one `serve` that dispatches on path and returns 404 otherwise. Both stop including the HttpServer headers, and the build files probably need the module removed.

Tests should pin down the wire format. That means sending raw bytes to the sandbox and comparing against `head()` output with Content-Length, with "Connection: close" on the last answer of a connection. Out-of-order delayed answers on one connection, like the "/MS" handler that answers late, should come back in request order. Each fault kind should still be observed by the fetcher as planned: hangs within the short wait, and truncation and endless bodies detected.